The hint test for toolbar items is too weak. The toolbar has no hint of its own, and one hint record is reused for both queries. We need proof that the hot item's hint wins over the toolbar's own hint, and that each query stands alone.

Today HintFollowsTheHotItem gives the two items hints but leaves the toolbar's own Hint empty. It then builds one THintInfo and one CM_HINTSHOW message and dispatches that same message twice, once on each item. So the test never checks that an item's hint replaces a non-empty control hint. An empty toolbar hint is probably the easy case, since falling back to the control hint would look the same as writing nothing. Reusing the record also means the second answer is read from a structure that still holds the first one. That makes the two checks depend on each other.

I am giving the toolbar its own hint, "Bar", so that a fallback to the control hint would show up as a wrong string. I am also splitting the test into two hint records, each with HintControl set to the toolbar and each with its own message. The first record must read "First" after hovering item 0. A fresh record must read "Second" after moving to item 1. That pins down that the hot item decides the hint text over the toolbar's hint. The toolbar-side code should need no change if it already behaves this way. If it does not, the handler needs a look.